The terminal is not reliably given back as it was found. Today the settings are restored only through curses' own end, and only after a screen has been opened. Flow control is also switched off only when a screen opens, so a server running without a screen, or in a terminal too small for the page, can still be paused by Ctrl+S. The server should take the terminal's settings at start and put them back on exit, even when the terminal no longer takes output.

Right now this header offers only is_terminal, query_terminal_size and disable_flow_control. The screen code turns off flow control inside setKeyboardModes and records that through def_prog_mode. It registers an atexit hook only once newterm succeeds, and that hook does nothing beyond setPageOwnsTerminal(false) and endwin through restoreTerminalMode. The result is that a server that never opens a screen keeps flow control on and has no hook to restore anything. endwin also writes to the terminal. If the terminal has stopped draining, endwin can block.

I want two platform calls. keep_terminal_settings should store the settings and the terminal fd once, and return false when fd is not a terminal. restore_kept_terminal_settings should apply them immediately, without waiting for output to drain, take no lock, and do nothing if nothing was kept. "Immediately" probably means TCSANOW rather than TCSADRAIN. Because restore is called from the exit path, possibly while another thread holds pageWindowLock, it must not wait on any lock. takeTerminal then calls keep, registers the exit hook, disables flow control and prepares the cutoff, all before other threads start. A test should compare the terminal settings recorded before the server starts with those recorded after it ends. It should also stop the server and check that it ends within stopPatience even when the terminal does not drain.